In the memo editor under GBK, an undecodable byte can be joined with its neighbours by an edit. One case is deleting the space between a stray C2 and a stray A0. The bytes then show as one UTF-8 character, such as U+00A0, that the file never had, and deleting it removes several bytes at once. Such bytes should stay separate bytes, each shown as a hex blob and deleted one at a time.

Today DocumentOfText keeps most undecodable GBK bytes as themselves. It escapes a continuation byte 80..BF to U+F700 + byte only when the previous byte written was a kept lead of C2..F4, and tracks this with afterKeptLead. That guard only covers the text as loaded. Scintilla works on the document in UTF-8, so after an edit removes whatever sat between a kept lead and a kept continuation, the two bytes form a valid UTF-8 character. I escape every 81..BF that is not part of a pair, which lets me drop afterKeptLead and Utf8Lead. A kept byte is then always C0..FF, and no kept byte can be followed by a kept continuation, so no edit can join them. The round trip TextOfDocument(DocumentOfText(text)) == text still has to hold.

Escaped bytes must look like raw bytes. So under GBK the memo sets a representation "xNN" for every U+F700 + byte on each load, after SCI_SETCODEPAGE, because setting the code page resets representations. The document tests need their expected documents updated, for example a lone B3 now becomes EF 9E B3. A key test should delete between C2, E4 or F0 and a continuation byte and check that the bytes survive as they were. It should also check that a backspace removes one byte and that the representation for \xEF\x9E\x81 is "x81" only under GBK.